Every numeric object written to a PDF is checked by parsing its formatted text back and comparing it with the value. That guards against fixed decimals that would change the number (a producer's 0.01204 turning into 0.012), but it costs a full parse for every number, even the many whose text is plainly exact. The number writer should skip that parse when it can already tell, cheaply and with certainty, that the text reads back as the value. The written output must stay byte-for-byte the same.

Today `AppendReal` writes the fixed-decimal text and returns nothing. `TPDFNumeric::AppendText` then runs `StrToFloatSimple` on what was written and compares the result with `Value`, falling back to the shortest `to_chars` form on a mismatch. The check is right but runs every time. `AppendReal` already holds the rounded integer `magnitude` and the `decimals` count, so in the ordinary case it knows what the digits mean. I add a variant returning a bool and keep `AppendReal` as a thin wrapper around it that ignores the result, so other callers stay unchanged and the header gets one new declaration.

The proof is arithmetic. With `decimals` at most 15 and `magnitude` below 10^15, both the digit integer and the power of ten are exact doubles, so one division gives the correctly rounded quotient. If that equals `std::fabs(value)`, the text stands for the value. This relies on the reader taking that same path, exact integer over exact power with one rounding, for texts within these bounds. That is what I expect `StrToFloatSimple` to do, but I still need to confirm it, because the shortcut is sound only if that holds. Trimming trailing zeros does not change the value, and the sign is carried separately, hence the comparison against `fabs`.

Every case I cannot prove returns false, meaning "not known" rather than "wrong". That covers non-finite values and zero, the wide `FormatWide` path, and the `decimals <= 0 || n == 0` integer branch. The caller then still parses, so behaviour there is unchanged. Tests should pin down that output stays identical: 0.01204 at three decimals must still come out in shortest form, common values like 1.5 or 612 must take the fast return with the same text, and values near the 10^15 limit and at 15 or 16 decimals must still come out correct.